The source no longer matches the project's formatting conventions. Lines run past the column limit, and short switch cases sit on one line with their return statement. The style should be applied consistently across the tree, including this pixel-reading helper, so that the automatic formatter reports nothing. Behaviour must not change in any way.

pixel_of reads one pixel from a stored row. For 1, 4 and 8 bits it looks the value up in the palette. For 16 bits it expands each 5-bit channel. For 24 bits it reorders the blue/green/red bytes. The default case covers 32 bits and packs all four bytes as stored. Its signature runs past the line limit, and the 1, 4, 8 and 24 cases put the return on the same line as the case label. The formatter wants the parameter list wrapped and each case body on its own line. That is purely layout. The same reformatting applies in the other files: the fmt_core signature, the bmp_of template header, stored_zip's trailing comments, the one-line helpers collapsed onto one line, and the un-indented anonymous namespace in the menu bar code.

The only choice is whether to hand-edit or to run the formatter over the whole tree. I'll run the formatter, so the result matches whatever config the project carries and stays reproducible. Every expression, shift and mask stays byte-for-byte the same, including the 32-bit default and the 16-bit expand lambda. No new test is needed. The existing BMP and WAV tests should pass unchanged, which shows nothing moved beyond whitespace. A formatter check in CI would catch drift later.